The System Command Ack window takes keyboard focus every time it pops up, so whatever the user was typing into loses its keystrokes. It also does not reliably sit in the bottom-left corner of the work area. Its position is corrected only on the first showing, and when a longer command name or result changes its size, its bottom edge moves off the work area's edge. The window should appear without taking the keyboard, and whenever it is shown or resized, its frame's bottom and left edges should sit on the work area's.

Today TSysAckForm is a plain QWidget with Qt::Window and a fixed-size hint. showSysAck calls show() first and only then fills in lblCommand and lblStatus and recolours them. Placement happens in the constructor, after adjustSize, and once more in showEvent, guarded by placedWithFrame_ so that it runs only on the first non-spontaneous show. The labels, checkbox, button and timer are public member pointers, and the tests reach into them directly.

That order causes both complaints. A plain show() activates the window, so the keyboard moves to it. The layout uses SetFixedSize, so setting a longer text after the window is on screen makes it grow. Nothing re-places it then, and because placeBottomLeft anchors by height, the bottom edge ends up below the work area. The placedWithFrame_ flag also means that a later showing after a hide, possibly at a different size, is never corrected. The comment in placeBottomLeft already admits that frameGeometry lacks the title bar before the first showing, so the first placement is always short by the frame.

I will reverse the order in showSysAck. It will set the texts first, then call adjustSize, then place, and only then show the window if it is hidden, using the showWithoutActivating helper from widgets/window_show_qt.h rather than show(). If the window is already visible, it just re-places. On top of that, showEvent places on every non-spontaneous show, and schedules one more placement through a zero-delay single shot, because the platform may report the real frame only after the show has gone through. A new resizeEvent re-places whenever the window changes size while visible. That covers any size change I did not anticipate, and it is sturdier than keeping a one-shot flag. I am also making the form a QDialog with Qt::Dialog, the fixed-size hint and a close button hint, for a dialog-style frame. QDialog push buttons are autoDefault, so Return would close the dialog. I turn that off on the Close button.

There are some edge cases. placeBottomLeft calls move, and if the platform answers with a resize, resizeEvent could re-enter it. A placing_ flag set around the move stops that. The deferred placement checks isVisible, since the tick timer may hide the window before the event loop comes round. Spontaneous show events, such as a restore by the window system, return early so the form does not jump back while the user is dealing with it. Any placement before the first show still lacks the frame, which is why the later placements matter.

The member pointers become private and get trailing-underscore names: commandLabel_, statusLabel_, closeCounterLabel_, autoCloseBox_, closeButton_ and tickTimer_. The object names stay exactly as they were, lblCommand, lblStatus, lblCloseCounter, cbAutoClose, btnClose and tmrTick, so the tests can find the children by name. The header also needs QDialog instead of QWidget, drops the QPointer include, and declares resizeEvent. Its comment should describe the non-activating popup and the corner placement.

The tests have to switch to looking children up by object name, and they should still pin the behaviour down. A successful Hot Reset should show "0301 Hot Reset" on the face colour with a green "00 === SUCCESS ===", and count down 5, 4, 3, 2, 1 before closing. A failed command should stay open with its counter cleared. I also want checks that once the window is shown, the bottom of frameGeometry equals the bottom of the screen's availableGeometry and its left edge equals that area's left edge. That should still hold after a longer command name has widened or heightened the window. Another check should confirm that showing the form leaves the previously active window active.